When the link starts, no output word goes to the board until the board has reported once, so until then the machine runs on whatever outputs the board already had. The link's first transmission should set the outputs itself, with the clamp and ejector permits withheld, then poll as usual.

Today the exchange's first nextFrames call, before any report, returns only the poll. The committed outputs go out only after a report arrives, so a fresh start leaves the board's old output levels in force. The detection cycle now wants to start with both permits withheld until a verdict of this run. So the very first call should return the outputs frame followed by the poll. Later calls before any report should return the poll alone, so the outputs are not resent on every loop. In this test that means the first expectation becomes the outputs frame plus the poll, and the next one stays the poll only.

This also breaks requestsBoardValuesAndKeepsThemInTheirSlots. It reads the command byte at index 1 of each loop's frames. Once an outputs frame can come before the request, the request is no longer the first frame. It is always the last one, so I take the final kHostFrameSize bytes and read the command there. The link and monitor tests elsewhere also change: the first word sent is 0xFFFC, and the idle lamps read 0011111111.